When a macro script answers the YMP400 mode question, the log line splits the question's parts with " | " and ends with the dialog's result ("-> 2") instead of the item the script chose. Script authors cannot read from the log which item to script, or in what order the questions come. The line should read as plain text ending with the item number.

Today the log entry for this scripted answer joins the window's texts with " | " and ends with the value the mode window hands back, "-> 2". That is not what the script supplied: the script picks item 7 ("set Quillbrooke"), and the window maps that item to its own result. An author who copies the number from the log into a script would pick the wrong button. I want every scripted answer to be logged the same way: the question's texts joined by single spaces, with empty texts skipped, then " -> item N" naming the item that was taken. I would rather build this in one shared log writer than in each dialog, so the mode window and the other dialogs cannot drift apart.

The edge case that matters is a question too long for one log line. The text should be cut short with "..." so the answer still ends a full-length 255-character line and is never dropped. In this test I pin down the exact new line for the YMP400/Quillbrooke question and check that it appears exactly once. The existing check that "You must set either the YMP400" is logged only once stays as it is.